When I delete a constituent or a usage location, the confirmation only asks about "the current" entry, so I can't see which one I'm about to lose. The question should name the entry, e.g. ask about deleting the usage location "X". Separately, adding or renaming an entry to a name another entry already has (ignoring letter case) should be refused with a clear message, since references find an entry by its name.

Today DeleteEntry takes the list and an index, checks the index is in range, and passes ask.DeleteQuestion straight to ConfirmDelete as a fixed sentence. It knows nothing about the entry's name, so the dialog can't say which entry goes. I'll make DeleteQuestion a format string with one %s and give DeleteEntry a pointer to the entry's wxString name member. After the range check it formats the question with the name of list[index]. A pointer-to-member keeps the template generic over entry types without a separate accessor callback. Every caller and every EntryQuestions table has to change: each passes the name member and rewords its question, for example "Do you wish to delete the usage location \"%s\"?".

For duplicates I'll declare RefuseDuplicateName(page, kind, name, names, self = -1), which needs wxArrayString. It compares case-insensitively and skips index self, so renaming an entry to a case variant of its own name is still allowed. On a clash it shows a message using kind ("constituent", "usage location") and the existing name, then returns true so the caller stops. Add and rename handlers will probably need to build the names array and call it. Someone still has to confirm that those callers exist.

Tests should check the delete message exactly for each selected location, with the name quoted. They should also cover refusing a case-only clash with another entry and accepting a rename of an entry to itself.